The model-list helpers (OfferedModels, ReadModelFlags) take a raw path to global.ini, so they and their tests are tied to files on disk. The rest of the program is moving to reading its data through a program-data source. These helpers should take that source too, so a missing global.ini can be tested without a real folder and still yields no offered models.

Today the tests build a path with ModelListPath(folder.str()) and pass that string to OfferedModels and ReadModelFlags. The missing-file case is checked by pointing at folder / "missing.ini". Neighbouring code is already moving to a program-data object. DestinationContext is now built from a FolderProgramData, ListDestinations takes one, and Workspace and the session are constructed from one. Leaving the model-list functions on bare paths would split the codebase between two ways of finding files. I change their parameters to the program-data interface, probably as a const reference. The functions then look up global.ini through it instead of through a path the caller builds.

In the test I build a FolderProgramData over the temporary folder, which keeps the disk-backed cases: the sections whose use is 1 are offered until a model has no use, and the boolean flags read true, false or default. For the missing-file case I use an empty in-memory program data and assert the result is empty, with the message "no global.ini". The header that defines the folder-backed type has to be included. ModelListPath may lose its callers here; whether it can go depends on other code, which still needs a look.